The synchronization wizard reads the whole project file again for every scan and once more at Finish. For a large project this repeated reading is slow. Each step should reuse the project already read, unless its file has changed meanwhile, so edits made by another writer are never lost.

Today OpenProject fills a local Project by calling Synchronization::Open on every call. FindMissingFiles and ScanForNewFiles each open their own copy, and cmdFinish_Click passes the path to Apply, which reads the file yet again. So one wizard run parses a big file three times. I'll keep the project as a member, m_project. OpenProject will then reuse it when it has no error, its path matches ProjectFilePath(), and file.Unchanged() holds; otherwise it reads again and warns on failure. Because the check uses the path and not only the cached object, switching to another project still forces a fresh read.

At Finish I pass the scanned project by move to a new Apply overload when the path matches. That overload must fall back to reading afresh if the file changed since the scan. If the path does not match, the old path-based Apply stays. The benchmark moves to the new overload too. A test should show that an entry added by another writer between the scan and Finish survives, and that the unchanged case still writes the expected result.